When an entire file is set to loop, with the in point at the start and the out point at the full duration, playback should run straight through the seam from the last frame back to the first. No frame should be skipped, and no frame should be held while the clock catches up. The reported position should never run past the file's duration. A loop over just part of the file is already covered, but the whole-file case is not pinned down. That matters for clips left cycling unattended.

The existing transport tests cover a loop with an in point that rebases and keeps going. Nothing checks the case where the loop bounds are exactly the file's own bounds, 0 and GetDuration(). That is the edge where the out point coincides with end of file. There the engine probably meets end of stream and the loop wrap at the same moment. A frame could be lost at the seam, the last or first frame could be held while the clock resets, or the position could overshoot the duration. I still need to look at how the engine handles the wrap to confirm which of these happens.

I want a test that exercises the real playback loop rather than inspecting internals. EngineHarness::playFor gives the sequence of frame indices actually shown. I open a clip and attach a CountingNotifier as delegate. I set playback behaviour 1 (loop) and call SetInOutPoints(0, duration), then play for 2.6 clip durations. In that window every shown frame should be its predecessor plus one, except where last is followed by 0. That wrap should happen exactly twice. The first frame shown must be 0. This catches both a dropped frame (a jump of two) and a held frame (a repeat).

I run it over "no_audio" and "mjpeg" so a clip without an audio clock and one with a different decode path are both covered. Each run sits under SCOPED_TRACE. After playing, GetCurrentTime() must not exceed GetDuration(). The delegate must have been notified at least twice, and the thread state must still be ssStatePlaying, so the loop neither stopped nor stalled.